When the install volume runs out of space, the whole install fails. Under some settings the user instead gets an error question for every affected file, each counted as a damaged file. A full disk is nothing wrong with the files. The install should pause once with one clear message that names the full disk and the file that could not be written. The user can then free space and continue, and the held files are fetched and written so the run can still finish complete. Declining, or a run set to stop on file errors, should end with a distinct "no space" failure rather than a generic file failure.

Today step_writing maps a failed file result into the file_error state, or straight to fail with ins_run_failure::files when stop_on_file_error is set. In the file_error state, step() does nothing, and answer_file_error either resumes writing or fails as "install failed". For a full disk that is wrong on two counts. First, every in-flight file hits ENOSPC and gets treated as a damaged file. Second, resuming just submits more work onto a volume that is still full. The job layer now reports STEP_NO_SPACE and holds its queue, so the run has to treat that result as a pause of its own.

On STEP_NO_SPACE I count a pause, take the job's error code and subject, and build a sentence naming request_.install_dir and the file. The sentence asks the user to make room and continue, or to run the update again when stop_on_file_error is set. In that second case the run fails at once with ins_run_failure::no_space. Otherwise I set file_error_no_space and enter file_error. In that state step() must keep calling install_step while job_running_, because results still in flight come back and have to be collected (and held) rather than left hanging. When the user answers go on, I clear the flag and call retry_after_space on the job before returning to writing. When the user declines, the run fails with no_space, not files.

A test should pin down several things. A full disk yields exactly one pause. Stepping while held submits nothing new. No file counts as failed. After space appears and the run continues, it finishes complete. Refusing yields the no_space failure.